When the embedded Firebird engine opens its first database, it installs its own SIGINT and SIGTERM handlers. These replace the application's handlers. A Ctrl+C or logout that arrives during start-up then starts the engine's own shutdown thread while the application is already ending, and the engine gets unloaded under that thread. After a database is created or attached, the application's termination handlers should still be in place. A signal that arrives while the database opens should still reach those handlers afterwards.

Right now main reinstalls the handlers by calling application.catchTerminationSignals() after createDataModule(), which is after the first attachment. That leaves a window where the engine's handlers are active. A signal in that window runs the engine's shutdown in its own thread. Meanwhile the application carries on and unloads the engine beneath it. Reinstalling after the fact cannot close the window, and it also ties the fix to the one place that happens to open the first database.

The better place is the connection layer. attach and createDatabase are the only points where the engine opens a database. I want a scoped guard around both. It blocks SIGINT and SIGTERM in the calling thread, saves the current sigaction for each, and on exit restores both actions and the previous mask. Blocking does two things. First, no signal is handled during the window. Second, the engine's threads are presumably created with the mask inherited, so they never take the signals either. Any pending signal is delivered when the mask is restored, and by then the application's handler is back. The guard runs on every attach, not only the first. That costs little and avoids tracking whether the engine is already loaded. With this in place, the call in main goes away and the catchTerminationSignals comment needs updating.

The test should install a counting handler on both signals, then create a database, disconnect, and attach again. For each signal it should check that sigaction still reports the counting handler, and that raise increments the counter exactly once.